Today a bag that is structurally sound but uses something the bag library cannot read is refused as "damaged". Examples are LZ4 frames written by python-lz4 in another variant, or a message definition longer than the library's longest field. Playing such a bag also silently drops messages that the library skips.

The wanted behaviour has two parts. Such bags should be refused with a message that says what the library cannot read and where. When a load returns fewer messages of a topic than the file holds, it should say how many are missing and why, so users are not misled about their data.

At present the checker has only Sound, Damaged and TooLarge. A header field longer than MaxFieldLength is reported as damaged, yet the bag format sets no such limit; the limit belongs to the transport header parser the library reuses. LZ4 frames get no flag check at all, even though the library's decoder reads only frames with independent blocks and a content checksum. I am adding an Unsupported status with its own thrower next to refuse(). The field-length case moves to it, and the frame descriptor flags get checked. The frame header checksum is what separates a damaged flag byte from a genuine variant, so a flipped flag is still refused as damaged.

For the missing messages, I am recording per connection id the topic and type as the library names them. For each connection I also count its records in the chunks, how many no index entry points to, and how many have only time-0 entries, which the library drops while loading the index. messagesOf sums these counts for a topic and type. The reader then keeps the check result, counts instances that failed to instantiate as another definition, and compares what it read against the total records. The explanations are capped so they never add up to more than the shortfall, and any remainder is reported as not known. Tests should cover each unsupported bag against a near-identical bag that plays, the damaged-flags bag, and bags with untimed, unindexed and other-definition messages.